Running out of memory is turned into a status in several places. The codecs use a guard named for decoding, while the image handle's palette calls and the batch job code catch allocation failures by hand. I want one general memory guard used everywhere, with each codec, GIF included, still reporting an out-of-memory decode as a status rather than a crash.

Today `DecodeGif` wraps the internal `Decode` in `GuardDecode`. The file includes `<new>`, probably only for `std::bad_alloc` handling that the guard now does, and it pulls its declarations from `codecs.h`. The guard takes a lambda and returns a `Status`, so nothing about it is specific to decoding. Yet `ImageHandle::GetPalette` and `SetPalette` repeat the try/catch, and the per-file job path needs the same protection. Adding a second, general helper next to `GuardDecode` would leave two names for one job, so I am renaming it to a general memory guard and moving every caller to it.

For this file that means calling the renamed guard in `DecodeGif`, dropping `<new>`, and switching to the reorganised format header that now holds the codec declarations. The PNG, BMP, TIFF and JPEG codecs change the same way, and I still need to check that nothing else includes the old header. A test should show that a GIF decode whose allocation fails still returns `OutOfMemory` with `out` left empty, and that a normal decode is unchanged.